Computing a calendar over several months is slow when the program runs under X. After each month's tide run, the window forces an immediate repaint of its status line. That repaint waits on a round trip to the display server, and the wait falls between one tide run and the next, so every month pays it. The status should still show each month as it completes, but it should be painted while the next month's tide is already running, never in the gap between runs. The tests should pin this down and keep their existing checks meaningful.

Today `QuorvexWindow::Completed()` sets the status to "MM/YYYY computed" and then calls `Status->repaint()`. That call paints synchronously, inside the handler, before the month's output is read and before the next tide starts. The month loop then uses a default `YieldPacer`, which takes a turn of the event loop at its first step. So even without the explicit repaint, the pending update would be painted right there, still between runs. `GenerateHTML::Completed()` does the same for its status and its page-writing pacer. Under X each of those paints is a display round trip, and it is multiplied by the number of months.

My plan is to drop the `repaint()` and only `setText`, letting Qt paint at the next turn. I also need a way to stop the pacer from turning at once. I'll give `YieldPacer` a start mode, `Start::AfterInterval`, for loops the event loop has just called. Such a loop takes its first turn only after the interval has passed. A month of tide's usual size is then read with no turn at all, and the paint happens once `Completed()` returns and the next tide is running. Leaving the pacer's default alone would put the paint back in the gap, so the default first-step turn cannot stay in these two handlers. A new pacer test should check that the first `Step()` returns false, that a queued call runs no earlier than `kIntervalMs`, and that exactly one turn is taken.

This has a knock-on effect in this test file. Several tests relied on the month loop taking turns: `controlsReadDuringTheRun` counts timer ticks, one per line read. `reportToIsTheWindowStartingAMonth` and the data-driven test also likely depend on events arriving mid-month. With normal-sized output they would now see no turns. I'll have the fixture pad tide's output with `setFailure("pad:8")`, stored as `kLongMonth`. This adds lines of the day before, which the month reader passes over, so a month is read across several turns again. The HTML test file needs the same constant for `choicesMadeDuringRunApplyFromNextMonth` and `closingWhileAPageIsWrittenEndsRun`.

That padding changes what `controlsReadDuringTheRun` observes. The box is cleared on the thirtieth tick while "03/2026 computed" shows. With padding, that now happens while March's output is still being read, before March's own lines. So March itself loses its sun events. The assertion has to flip: March still contains "2026-03" but no "Sunrise", and April, from Port Angeles, has none either. The comments should say why.

For the new behaviour I want a test that watches paints of `Status` through a paint log. The log takes a predicate telling whether the window's `tideShell` is running, guarded by a `QPointer` in case the window goes away. The test runs March to May 2026 without padding and waits for "Done". It then requires that at least one paint happened and that the list of paints made between runs is empty. Ordinary-sized months matter here, because that is the case the fix targets.

One edge remains. With a long month, a paced turn during the read may still paint, as the window's comment says. The new test does not cover that case, and I won't claim it does. Closing the window mid-run still has to end cleanly, since the pacer only delays turns and the page writer's `alive()` check stays in place.